The main window does not yet reliably reflect the stored settings. Every setting in the settings catalog should appear in its control from the very first frame, including the input device shown by its friendly name. A change made by another path, such as remote control or the settings object itself, should show in the window at once. Controls should only offer values the settings accept: no letters in the listen address, and number ranges that match the settings' own limits. A refused value should be named in the status bar in the same words `--set` uses, so the window and the command line agree.

I want one test that proves the window and the settings catalog agree on every key, both at start-up and afterwards. The clearest way is a table with one row per key. Each row holds a stored text, the object name of the control that displays it, and what that control should show. I then assert that the table has as many rows as `settingsCatalog()` has entries. That way a new setting without a control fails the test at once instead of going unnoticed. The controls come in several kinds: double and whole spin boxes, check boxes, combo boxes and line edits. So I need a small helper, `shownBy`, that turns any of them into text for comparison.

Some rows need care. Booleans are stored in loose forms like "off" and "yes". The check box must still come out as false or true, which also exercises the alternate spellings the command line now mentions. The mode is stored as "trigger" and the combo box displays "Trigger". The input device is stored by its source name, "speakers.monitor", but the combo box lists it as "Monitor of speakers". The listen port has to be a real free UDP port, because the controller will probably bind it. I therefore store it as an integer from `freeUdpPort()` rather than as fixed text. To see the first frame, I tear down the window and controller, clear the stored settings, and write the table. Then I build a fresh controller and window and call `awakeFromNib`. I also expect `settingsNotices` to be empty, so none of these stored values was quietly refused.

"Follows other paths" means changing values through `controller->settings().changeFromText` and checking the controls immediately afterwards. I pick three different kinds for this. An emptied listen address must clear the line edit, a boolean switched off must clear the check box, and a whole number must update its spin box. If the window only pushes values when it is built, these checks catch it.

The second test covers refusal. For the listen address, typing "local host 999.1" and pressing Return must leave both the setting and the stored preference unset. Letters should be blocked at the keyboard, and what remains is an address that is not complete, which must not be taken. For trigger thresholds, I switch to trigger mode with `setType(1)` and enter 0.9 as the off threshold. That is above the on threshold of 0.5. The held value must stay unset and the spin box must fall back to 0.0. The status bar must read exactly "bad value '0.9' for triggerOffThreshold: it must not exceed triggerOnThreshold (0.5)". That is the wording the remote-control test also expects, so the window and the other paths share one message. This is why the test file now needs `QStatusBar`.

The amplification spin box should have a maximum of 1000. The settings now describe volumeAmplification as a decimal from -1000 to 1000, and a control that allowed more would offer values the settings refuse. Hard-coding ranges in the form could drift from the settings over time. Deriving them from the settings definition seems better, but the test only pins down the visible result.

Elsewhere, the remote-control test now reads the get answer as one bundle, and the error texts include ranges. The damaged-settings case uses "type=often" instead of "type=7", and `settingValueProblem` shows a refused mode number as it came in. Those changes support the same goal: every path describes a value the same way. I still need to check that the window's validators and ranges come from that shared description.